Writing an edited direct-colour image back into its record is slow for large images, because the record is rebuilt one pixel at a time. Putting back an image of the original size should be quick, and the output must not change. Unchanged pixels keep their exact original words. Changed pixels keep the original top flag bit. Resized images get that bit cleared. Rounding is still reported whenever a colour loses bits.

Today `put_back_direct` copies the record header and appends the width and height. It then walks every pixel and appends one 16-bit word each time. When the size is unchanged, it reads the original word with `read_u16be` for every pixel, even unchanged ones, which it appends as is. Changed pixels get `(word & 0x8000)` combined with `colour_word_of`, and `word` stays 0 when the size differs. All of this is per-pixel growth plus a checked read per pixel. I'd size `rebuilt` once to `direct_pixels_at + colour_word_size * count`. At the same size I'd copy the original words in with a single `memcpy`, then overwrite only the pixels whose colour differs from `frame.shown`, taking the top bit from the byte already in place. On a resize, `resize` zero-fills the buffer, so the top bit comes out clear, as it does now.

Two assumptions need a check. First, the resize only lines up if `direct_pixels_at` sits directly after the height word. Second, the bulk copy assumes the original record holds every pixel word at the same size. Extraction probably validates that already, but I'll confirm it. Tests should pin three things: an unedited same-size put-back gives a byte-identical record, flag bits included; an edited pixel keeps its original flag bit; a resized image has all flags clear. They should also check that `rounded` is still set for lossy colours. The run-length writer elsewhere gets a matching speed-up.